The listings' trim helper has a vague name. Calling it "text trim" hides the fact that it strips only ASCII white space. The reader has a separate trim for table definition names that also strips U+00A0 and U+3000, so the two are easy to confuse or to swap by mistake. The helper should say plainly which characters it strips, and the difference from the reader's trim should be documented. Behaviour must not change.

Today TrimText and IsListingSpace strip blank, tab, LF, CR, VT and FF from both ends. They are used on the system tables' names and expressions: the catalog rows in SearchTableCatalog, deleted tables, PublishTables' empty-name check, queries, relationships, and the join and SQL builders. The name says "text", but the reader's TrimUnicodeSpace, which table definitions go through, also strips U+00A0 and U+3000. A reader of CFrameCore cannot tell which rule applies where. I considered making every site use the Unicode trim. That would quietly change which catalog names count as empty and which recovered names match. So I keep the ASCII set and rename the helpers to IsAsciiSpace and TrimAsciiSpace, with a comment that points to the other trim.

Every caller has to move in the same change, including the IsListingSpace check on text.back() in the UNION builder. DecimalText is also defined in this header, and I want it defined in one place, so I plan to drop the copy here and include TextUtil.h, which should provide it. I still need to check that nothing else pulls in both definitions. A test should pin down that a name made of U+00A0 or U+3000 alone stays non-empty, so it is not renamed to RecoveredTable_n. It should also pin down that an ASCII-blank name is still renamed.